The test sources don't match the project's formatter output. If I run the formatter over this test file, it reflows two initializer lists: the expected item-type vector in the paragraph-ordering test, and the case table in the symbol-font test. Other files have the same kind of drift. Because of this, every formatting pass produces unrelated noise in diffs, and any format check fails. I'd like the whole tree, this file included, to be exactly what the formatter produces, with no change in behaviour.

In this file the vector of `CH_ITEM_*` values in `AParagraphsItemsComeInOrder` wraps earlier than the column limit allows. For example, `CH_ITEM_TAB_STOP` sits at the start of a line when it would fit at the end of the previous one. The `cases[]` table in `CodesShowAsTheCharactersTheyDraw` has columns that don't line up: the first row is padded differently from the Wingdings row, and the last row has one extra space before its second entry. Neither of these is a logic problem. It is only what a hand edit looks like after the formatter has stopped being run.

The fix is to apply the formatter's output rather than adjust these lines by hand, because hand alignment is what caused the drift. In the vector, the order of item types has to stay exactly `BREAK, STYLE, STYLE, LIST_ITEM, ATTR_12, ATTR_103, TAB_MOD_BEGIN, TAB_STOP, TAB_MOD_END, TAG_BEGIN, TEXT, TAG_END, CHAR_ATTR, TEXT, BREAK`, because that ordering is the thing the test checks. In the symbol table, each font, code and expected character triple has to stay as it is, including the passthrough cases for Arial and for `0x263A`. Only whitespace and line breaks move.

The other files need the same pass. That means collapsing short `case` labels onto one line in the tab-mod parser and the table walker, joining the `CUParseParaTabMod` signature, rewrapping the benchmark counters and document kinds, and reflowing the long string concatenations in the docx tests. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.